When cats are removed, the game's board leaves them out right away. The cats above the gap only fall, and emptied columns only close, later, once the pop animation has finished and the layer gets to them. A save taken during that window records a board with holes in it, one the game would never leave behind. What I want is this: from the moment a removal starts, the game's board holds either the board before the move or the fully settled board after it. The sprites keep animating the falls and the closing of columns on screen as they do now.

Right now a removal goes through `finishRemoval`, which after a delay calls either `onEliminateFinished` or `onPropColumnFinished`. `onEliminateFinished` shows the score popup. It then walks the removal's columns and calls `fallColumn` on each one. That function asks the board for `fall(column)`, applies the moves with `_game->moveCats`, re-keys the sprites and starts the lift-and-fall actions. After the longest of those, `shiftColumns` does the same with `closeColumns()`. So the game model only settles at the end of the animation chain. Anything that reads it before then, a save most of all, sees the cats taken off but nothing fallen or slid.

The fix is to split working out and applying the moves from animating them. As soon as the cats are taken off, I run the falls for every column the removal touched and then `closeColumns()`. Each set of moves goes through `_game->moveCats`, and the sprites are re-keyed at the same moment, so `spriteAt` and the model stay in agreement. I keep each moved sprite paired with its move: one group for the falls, one for the slides. The existing animation timing then plays from that record. The popup, then the falls, then after the longest fall the slides, then the end test. I pass the record by value into the delayed callback. The sprites are held with `RefPtr`, so a sprite that is re-keyed but not yet animated stays alive. I also considered moving the save logic to wait until the board is idle. That is more fragile, because every other reader of the board would still see the in-between state.

The prop path needs care. The old `columnOnly` flag skipped the falls and went straight to `shiftColumns`. With the falls applied up front, a cleared column just yields no fall moves, so one path covers both cases and the flag goes away. `shiftColumns` stays public for callers that close columns on their own. It is now built on the shared moves-then-slide helpers. The fall order matters: all the falls first, then closing the columns, because which columns end up empty depends on the falls. The `QVNumber` include is no longer needed once the removal's column list stops being read there.

Tests should pin down three things. Right after a bomb or a rocket, `picture()` equals the settled board: the cats have fallen and the columns have closed. The fallen sprite is already keyed at its new cell. Its on-screen position has not moved yet. Once the animation has run, the board is consistent and a cat that slid is at its new cell.